Cancelling or previewing a filter dialog does not always give the image back. The dialog works only on the record that was prepared last, and the tool compares it by id with the current record. When the two differ, Cancel or a preview does nothing and the changed pixels stay. Cancel and preview should work on the current record. One limit stays: when a failure has already taken the step back and the dialog closes with it, its cancel must leave the earlier records alone. An error in that cancel must not stop the rest of the recovery.

Today `OpenStep` stores the id of every step it opens in `FPreparedId`. `PreparedStep` returns `ListeUndo().CurrentUndo()` only when that record's id equals `FPreparedId`. `RestaureBitmap` and `AnnulerFiltre` act only on what `PreparedStep` returns. So whether a cancel does anything depends on one remembered id. That id is overwritten by each new step and cleared only in `TakeBackSteps`. If any other record becomes current, or the remembered id is stale, the dialog's cancel or preview silently skips the restore. The real guard was meant for one case only. After `TakeBackSteps` removes the step, the dialog it closes must not cancel whatever record is now current, because that record belongs to earlier work.

I will state that guard directly instead of keeping an id to compare. I will rename the accessor to `StepToCancel`. It returns the current record, except while `TakeBackSteps` is closing `FDialogueForm`, and a `FTakingBack` flag held around `close()` marks that window. `FPreparedId` then has no reader left. I will drop it, and the `OpenStep` closure will capture the local `Id` instead. I will wrap the `close()` in a try/catch. The dialog's own cancel may throw, and without the catch the throw would leave `FTakingBack` set. It would also skip restoring `FLastFilter` and the `MajUndoRedo` call. Swallowing the error there is acceptable because the step is gone either way. I still need to check whether `close()` can re-enter `TakeBackSteps`, which would make the flag reset too early.

Other callers of `PreparedStep` in other files have to move to the new name. The header comment and member declaration must change with them. Tests should pin down four things. Cancel restores the bitmap when the current record is the dialog's step. After a failure takes the step back, the dialog's close leaves the earlier record untouched. A throwing cancel during that close still leads to `FLastFilter` being restored and `MajUndoRedo` being called. Cancel works again normally afterwards, which shows the flag was reset.